The SSE2 paths in the forcing-cell pass (TryForcingCell) and in hidden singles (HiddenSinglesInUnit) each carry their own copy of the same lane-folding code. That code works out which symbols appear in one cell or more of a unit and which in two or more. The two copies can drift apart. I want one shared implementation with identical results in both places, so that a later fix only has to be made once.

Today, once TryForcingCell has loaded a unit with lanes::LoadUnit and masked out the lanes that are not pairs, it ORs and ANDs the low and high halves. It then folds the vectors down by shifting 8, 4 and 2 bytes, so that lane 0 holds "seen once" and "seen twice" for the whole unit, and reads both out with _mm_cvtsi128_si32. HiddenSinglesInUnit runs exactly the same sequence, only on lanes::Undecided masks instead of pairs. The only real difference between the two callers is the per-lane filter they apply first, so that filter stays at the call site and the fold moves into the lanes namespace, next to Undecided.

I would rather have a function that takes the two filtered halves and writes once and twice through references than a wider helper that also takes the filter as a lambda. Each caller already builds its own mask, and the fold does not depend on which mask it is. The helper writes uint16_t, while the callers hold Mask, so I need to check that Mask is a 16-bit type and that binding the references compiles. The comment explaining the halving moves with the code, and the call-site comments shrink to describe only the filtering. The non-SSE2 fallback loops stay as they are. A test should run both solvers on SSE2 and scalar builds and check that once and twice match the scalar loop. That should include units where a symbol appears in exactly two lanes split across the low and high halves, and units where both copies sit in the same half.